The main window has no way to take back an edit: a changed level or species can only be reset by hand or by reopening the ROM. Users expect an Edit menu with Undo and Redo, reachable with the usual platform shortcuts, and those shortcuts should still work while the level box has focus. The menu bar order should also follow desktop convention (File, Edit, View, Party, Help) with Help last, even though that moves Help and Party from where they sit today. The window tests should pin down the new menu layout.

Today the window test expects four menus in the order File, View, Help, Party. Party was put after Help so that no existing menu moved. Each menu's items are checked by object name, text, shortcut and two flags. With Undo and Redo coming, I would rather match what desktops do than keep positions stable. So the expected list becomes File, Edit, View, Party, Help. Edit holds mnuUndo and mnuRedo with the standard Undo and Redo key sequences, and both flags are false, since nothing is undoable when the window opens. I also reword the comments that explained the old "append at the end" rule: Export Patch still sits after Quit behind a separator, so Open through Quit keep their places.

The window has to grow to match. In connectHandlers I connect the two actions through guarded, like every other menu item, and set their shortcuts from QKeySequence::Undo and QKeySequence::Redo. Edits to the level and species lists then go through handlers that can record them. There is a catch: a QSpinBox claims Ctrl+Z for its own line edit through ShortcutOverride. LevelSpinBox has to leave those two keys alone so they reach the window's actions.

The index combo box check has its own problem. It used to call setCount(1) on the TrainerIndexModel to get a row, open the popup, measure row 0 and set the count back. Once the index list is driven by the opened document (it empties with the class list now), the test should not push a count into the window's own model. Instead I lend the combo box a one-row QStandardItemModel for the measurement. The edge case here is that QComboBox::setModel deletes the old model when the combo box is its parent. So I detach the index model with setParent(nullptr) first, then hand it back with setModel and re-parent it to the combo box afterwards. That way the window keeps the same model object it had, and later checks that cast index->model() still find it.

The test should pin down the exact menu order and count, the Edit items' names, texts, shortcuts and initial flags, and that the popup row height stays 15. Undo behaviour itself deserves its own tests, including the keys arriving while the level box has focus.